The PNG signature bytes and the chunk helpers are written out more than once. The encoder, the decoder, the image-header reader and the image-file frame source each keep their own copy of the eight-byte signature. The encoder and the decoder each have their own big-endian helper and call ISA-L's CRC directly. Four copies of the same format facts can drift apart, and each file has to pull in ISA-L's CRC header on its own. I want PNG's fixed format details to live in one shared place that all of these files use. The bytes written and the checks made must not change.

Right now the encoder keeps its own kSignature array, a putBigEndian helper that stores a 32-bit value most significant byte first, and chunkCrc. chunkCrc is a thin wrapper over crc32_gzip_refl with a zero seed, run over a chunk's type and data. The decoder repeats the signature, has a bigEndian reader, and calls crc32_gzip_refl inline when it checks each chunk. The image-header code and ImageFileFrames::decodeFile each declare the signature again, one with a comment and one as a function-local static. None of this is wrong. It is duplication, and the CRC and byte order are exactly the sort of detail that must match between writer and reader.

I want one header for PNG format facts. It holds the signature as kPngSignature, a writer and a reader for big-endian 32-bit values (putBigEndian32 and readBigEndian32), and pngChunkCrc. pngChunkCrc keeps the same meaning as today: CRC-32 with a zero seed over type plus data. Every site then includes that header, and the encoder and decoder stop including ISA-L's crc.h. The functions live in the shared header, so that header is where the ISA-L dependency ends up. I keep the names distinct and suffixed with 32 so they cannot collide with anything OpenCV or zlib might bring in. I could fold appendChunk or the IDAT chunk-closing logic into the shared header too, but that logic is encoder-specific and tied to DataChunks' buffer layout, so I leave it in the encoder. kPngEndChunk in the image-header code also stays local, since only that file scans for the file end.

The names must not shadow each other. The image-header file already called its array kPngSignature inside an anonymous namespace. If the shared one sits in namespace plenoview, a leftover local copy would cause an ambiguity, so the local definition has to go, not just gain a neighbour. In the encoder, every putBigEndian call switches over: IHDR width and height, chunk lengths, and both CRC writes in appendChunk and in the IDAT finishing code. In the decoder, readHeader and readLayout switch to readBigEndian32 and pngChunkCrc. The length bound of 0x7fffffff and the size_t widening of 4 plus length stay as they are.

The behaviour should be byte-for-byte identical. In particular, pngChunkCrc must produce the value that turns IEND's empty data into the fixed trailer bytes already hard-coded in kPngEndChunk. That gives a cheap consistency check between the shared CRC and the image-header code.

For tests, I would pin down that the encoder's output is unchanged. That means a round trip through the decoder, plus a check that the first eight bytes equal kPngSignature. I would also test pngChunkCrc over the type IEND with no data against the trailer in kPngEndChunk. And a byte-order test should confirm that readBigEndian32 inverts putBigEndian32 for a value whose top bit is set.